The fast equilibrium search tests do not check much. The only real test builds random tables and prints a line for every verdict other than "vouched for". It compares against the full enumeration only when the search happens to vouch, and it never fails if the search refuses too often. Nothing checks hand-built diagrams, empty or phase-free cases, or that the search refuses for the right reason on ties, open boxes and contradictory cut planes. I want tests that fail on their own when something breaks, with no reading of printed output, and that cover both sides: what the search vouches for and what it refuses.

The current test file has one helper that builds a plane table. It puts the two cut-plane slots first, then the limit box, and every constant is scaled by a random shift of about 1e-14. Some box constants also carry small extra offsets such as 1e-12, 2e-12 and 3e-12. A phase generator adds planes near a sphere, using mix knobs for unstable, twin, parallel, excluded and always-show phases, and another helper adds random user cuts. The one TEST loops over eight mixes, dimensions 2 to 4, and 40 seeds each. It prints every non-vouched verdict, and at the end it prints a histogram of verdicts. The comparison helper returns early whenever the verdict is not Vouched. So a search that always refused would still pass, and whether it refuses for the right reason is never asserted.

What is missing are deterministic cases with exactly known answers, plus explicit expectations on refusals. The random shift and the 1e-12 offsets make even a simple table avoid exact coincidences, which is why tiny hand-written diagrams are awkward to set up now. I will rewrite the box builder as Box(dimension, lower, upper, random). The random generator is an optional pointer. When it is absent, the constants are exactly the given bounds, so small tables solve exactly. The 1e-12 offsets go away. The slot layout stays the same: W limits in slots 2 and 3, Z in 4 and 5 (or ±100000 below 3D), Y in 6 and 7, X in 8 and 9. The trailing cut-plane setup for dimensions below 4 is kept. A small Phase(coef, constant, alwaysShow) helper keeps the hand-built tables readable.

The comparison helper becomes ExpectVouchedAndSame. It runs the search itself, asserts that the verdict is Vouched, and then checks the points against ReferenceSearch. Positive cases then fail loudly instead of passing quietly. The deterministic tests are: small 2D, 3D and 4D diagrams, where the 3D one includes an always-show phase that is nowhere stable; a box with no phases, which should give Vouched and no points; a higher parallel phase, which only gets tested against and never ties with the lower one; and empty regions with a clear margin. For the empty regions I use a cut plane far outside a 4D box, and a phase far below a 3D box, where an always-show phase still has to yield points.

Refusals get their own table of cases, each with an expected verdict. Two identical stable phases should give ExactTie, and I also confirm that ReferenceSearch reports a Tie for that table. A box missing its lower X limit, made by setting Excluded on slot 8, should give UnboundedRegion. Two parallel cut planes should give EmptyRegion. Each refusal must also return no points. I build the refusal table in a function so that the tie case can be reused against the reference search.

The random test stays, but simpler. It uses small whole coefficients from -1 to 3, which meet in degenerate ways often. Constants are a multiple of 4 minus a fraction in (0, 1]. About 10% of phases are excluded and about 10% always-show. The number of phases varies with the seed, and the box constants are shifted via the random pointer. I use 150 seeds per dimension. Whatever is vouched for must match the enumeration. Instead of a printed histogram, the test asserts that at least 90% of tables are vouched for, so a search that refuses too much fails the test.

Other things to handle: `<map>` needs to be included for the verdict counts, and the printf calls go away. SearchPlane's aggregate order (coef, const, excluded, alwaysShow) is what Phase relies on, so that order needs checking against the struct definition. The 90% threshold is a guess at what the search manages on such tables. If it turns out tight, the threshold should change, not the checks.